The main window's events are hard-wired to specific handler methods. Each front end binds every button, list, drive box, timer and tray action to a particular Form1 method. The popup menu's items live in a hard-coded list that must match the layout's menu table by position. Layout lookups quietly return nothing for an unknown name, and callers use the result without checking. Tray messages are passed as fake mouse coordinates.

I want events identified the way the layout names them: by control name and kind of event, routed through one place. Menu choices should be named by the layout. A bad name should fail loudly.

Today `Form1Window::Connect` wires each Qt signal to `Raise(&Form1::Something)`, and `Raise` calls that member pointer on `form_`. `RequestUnload` uses the same route with `&Form1::Unload`. Each new control therefore means one more method pointer in every front end, and the link between a control's layout name and its handler lives only in these lambdas. The popup menu works the same way. `PopupMenu()` returns a `MenuItem` enum, `Form1::RunMenuItem` switches over it, and the Win32 `PopupMenu` keeps a `kItems` array that must line up with `layout::PopupMenu()` by index. If that array is reordered or the table grows, the two drift apart silently.

The cleaner key is the name the layout already uses: "Command1", "LstFic", "Tmr", and for the menu the entry's own `name`. So `Raise` should take a control name and an event kind and forward them to a single dispatch function. Form1 and both front ends can share it. I prefer this to keeping member pointers plus a lookup table, because the name is already the identity in the layout data. The nine clicked buttons then collapse into one loop over name/button pairs bound through `QAbstractButton::clicked`. The drive, dir, list and timer hookups stay separate because their signals differ. The lambda captures a `string_view` into string literals, so its lifetime is not a concern. `PopupMenu()` should return a `string_view` too, and Form1 should raise a Click on whatever name comes back.

Lookups need the same care. `layout::Find` hands back a pointer that is `nullptr` for a name the window lacks. Yet `ColourOf`, the `command1Caption_` initialiser and the frame lookup in the layout tests' `Absolute` helper all dereference it unchecked. I'll move these callers to a reference-returning lookup that throws `std::logic_error`, and add a menu-index lookup that throws the same way for names outside the menu table. The Win32 `CommandOf` then becomes `kFirstMenuId` plus that index, and the parallel array goes.

The tray path is awkward as it stands. `RaiseTrayMessage` multiplies the message by `TwipsPerPixelX` into a float x, and `Form_MouseMove` divides it back out through `DecodeTrayMessage`. I'll split the body of `Form_MouseMove` into a method that takes the message directly. `Form_MouseMove` keeps decoding and calls it, and the Qt window calls the new method without the round trip.

The edge case I have to watch is "no selection". The Win32 `Track` returns an empty `string_view` when `TrackPopupMenu` gives back 0 or anything outside the table. It checks `command >= kFirstMenuId` as well as the upper bound, so a command below `kFirstMenuId` never indexes the table. The dispatcher then receives an empty name with Click. I need to confirm it ignores unknown or empty names rather than throwing, since dismissing the menu is routine. The Qt `menu_.Exec` also has to return a `string_view` now, and what it yields on dismissal still needs a look. The `MainWindow` interface's `PopupMenu` signature changes with it, along with any fake implementation used in tests.

The tests should pin down three things. `Get` returns the right entry, for example "LstFic" as a `ListBox` in the main window and the About window's "Command1" caption `&Fermer`. `Get` throws `std::logic_error` for a name absent from that window. `MenuIndex("Quitter")` is 2, and a non-menu name such as "Command1" throws. It is also worth checking that dispatching every wired name and event pair reaches a handler, and that an empty menu choice does nothing.